The sysutil tool declares its entry point, parsers, formatters and exit-status constants in a namespace named after the tool alone, and its entry point has a very generic name. That sits oddly in a project whose header guard already reads SYSUTILS_TOOLS_SYSUTIL_H, and a bare "run" can clash or confuse once more tools share the project's code. The tool's public interface should live under the project-wide namespace with an entry-point name that says which tool it runs. Callers and tests should follow, with no change to what the program prints or returns.

Today the header declares kExitOk, kExitFailure, kExitUsage, kTimeTextSize, parse_time, format_time, parse_u32 and run inside namespace sysutil. The implementation opens the same namespace, and main calls sysutil::run(argc, argv, stdout, stderr) after ignoring SIGPIPE. The test helper sysutil_run calls sysutil::run with memstreams, and the test cases qualify every parser, formatter and exit constant with sysutil::. The header guard, SYSUTILS_TOOLS_SYSUTIL_H, already names the project as sysutils, so the namespace is the odd one out.

The fix is a rename. I move everything into namespace sysutils and call the entry point run_sysutil. Once the tool's symbols share a namespace with the rest of the project, a function called just run says nothing about what it runs and would probably collide with the entry point of any other tool placed there. I could keep the tool's own namespace nested inside sysutils, as sysutils::sysutil::run. That adds a level of qualification at every call site for no gain, so I prefer a flat namespace with a descriptive function name.

The implementation also uses a command_records facility: begin before dispatch, print inside module_failure, and end after dispatch. That is what gets the module's records onto standard error as well as the kernel log. With the code now in sysutils, I switch those calls to keep_records, print_records and stop_keeping_records. Where those helpers are declared, and whether anything else still uses the old command_records names, needs a look before I drop the old spelling. The buffer handling stays as it is: a 3 * 1000 byte array, with the comment that one call logs at most three records of at most 999 characters, and flush_output still turns a failed flush into kExitFailure.

Several things must not change. The user-visible prefix stays "sysutil:", because the program is still called sysutil. module_failure still formats "sysutil: %s%s%s", and the tests still expect strings like "sysutil: write error: No space left on device\n" and the two alarm-enable lines. The exit constants keep their values, and only their qualification moves. The anonymous namespace inside the implementation moves along with the outer one, so the internal helpers stay file-local. The test fixture can keep the name Sysutil and the helper can stay sysutil_run, since those name the tool under test, not the namespace.

Besides the header and the implementation, main needs to call sysutils::run_sysutil, and the test file needs every sysutil:: qualification changed. That covers the entry-point call in sysutil_run, parse_time, format_time, kTimeTextSize, parse_u32, kExitUsage and kExitFailure. Any other source that includes this header or refers to sysutil:: would also break at compile time, so I need to grep for the old namespace across the project. That is easier than trusting memory, and the compiler will catch anything I miss.

The existing tests are the right check because behaviour should not change at all. The time round trip through "2026-12-07T21:30:05", the acceptance of hour 24, the list of malformed times and u32 strings, the usage failures with empty stdout, the module-failure stderr text with status one, the write-error case on a full stream, and the alarm refusal all keep their expectations. Only the qualification changes. If they compile and pass unchanged apart from the namespace and function name, the rename is purely mechanical, which is what I want.